The fuzz harnesses each hardcode their own /tmp pattern with mkdtemp for scratch directories. This ignores any configured temporary location and repeats the same setup in each harness. They should create their scratch directories in one shared, consistent way, so every harness behaves alike wherever it runs.

Right now the debug-value fuzzer's LLVMFuzzerInitialize fills a char buffer "/tmp/zk-fuzz-debug-XXXXXX", calls mkdtemp on it, then creates a data subdirectory and mounts the root with PHYSFS_mount. The map fuzzer does nearly the same with its own "/tmp/zk_fuzz_map_XXXXXX" buffer. Both assume /tmp and duplicate the logic. I'll move creation into a shared helper, make_scratch_dir in scratch_dir.h. It takes a prefix and returns a std::string. I expect it to abort on failure itself, since the callers no longer check for that. I need to confirm that in the helper.

With root now a std::string, the mkdir of root + "/data" stays checked, and PHYSFS_mount takes root.c_str(). In the map fuzzer the PHYSFS_init check stays and dir is assigned from the helper. The cleanup paths, remove_debug_root and remove_dir, still remove whatever path is stored, so they need no change. A test should confirm that both harnesses still initialize and clean up their directories.